The web member pages (view, modify, delete) find an account by name and then act on it by index as two separate steps. If another editor adds or removes an account in between, the page can read, overwrite or delete the wrong member. Each lookup-and-act should behave as one step.

Right now ViewPage, ModifyPage and DeletePage take accounts_mutex_, call units_.users.FindAccount(name) to get an index, and then call GetAccount, UpdateAccount or DeleteAccount with that index. accounts_mutex_ only coordinates the web pages. Users keeps its own mutex_, and the find and the indexed call probably each lock it separately. Any other code that changes Users without going through the web pages can therefore shift the indexes between the two calls. Widening the web-side lock would not help for those other callers. So I want Users to do the lookup and the action under its own mutex_ in a single call: GetAccountByName, UpdateAccountByName and DeleteAccountByName. The pages then call these instead.

I still need to confirm that FindAccount and the indexed methods, called from inside that lock, do not lock mutex_ again, or that mutex_ is recursive. Modify and delete used to skip the call when the index was negative. The indexed methods now receive the raw result, so they must reject a not-found index themselves. ViewPage keeps its account->user != name check. Tests should cover a missing name (nullopt or false) and make sure that removing another account concurrently never causes the named one to be edited or deleted in its place.